The real-time polling waits in our tests have fixed caps. On slow or loaded machines, such as sanitizer builds or busy CI, they give up too early and the tests fail even though nothing is broken. The caps should stretch by a per-run factor so those runs can allow more time. Normal runs should keep today's limits.

In the vbSharedQueueProcesses EngineMessagesBothWays test, I first post a message to the parent queue. Then I poll up to 1000 times, sleeping 10 ms each time, until the sink sees a value. A second loop of the same length waits for the engine queue's busy byte count to return to its starting value. That caps each wait at roughly ten seconds. Under instrumentation or heavy load that is not enough, and the EXPECTs after the loops fail spuriously. Many other test files have the same hard-coded bounds, in eventually, advanceUntil, waitDone, and the condition-variable wait_for calls. So I am adding one shared helper header, testsupport/TimeFactor.h, and using it everywhere rather than patching each number on its own.

Here I multiply each loop bound by testsupport::timeFactor() and leave the 10 ms sleep alone. That keeps the polling granularity the same and scales only the total patience. The loops still exit as soon as their condition holds, so a larger factor only costs time when something is genuinely stuck. The check that matters is that the default factor leaves today's behaviour exactly as it is. The existing assertions after the loops stay as they are.